Conversion between UTF-8 and wide strings should live in one shared place, and it should be tested. Today the only encoder is written inline inside the POSIX path code, and there is no way to read UTF-8 that rejects malformed bytes. I want one common pair of conversions for every caller, strict about bad input, and tests that pin down both directions.

NativePath encodes each wchar_t on its own: it maps values above 0x10FFFF and the surrogate range to U+FFFD, then writes one to four bytes. That works where wchar_t has 32 bits. Where it has 16, a surrogate pair would probably come out as two replacement characters. I am moving the encoding into Utf8FromWide in common/common.h and adding WideFromUtf8 beside it, returning a bool. NativePath then only swaps backslashes for slashes and calls the shared encoder. I prefer this to keeping a private loop, because a second copy would drift from the first. The shared version also has to handle wchar_t of either width: it joins pairs when encoding and produces pairs when decoding.

The tests need to pin down several things. A string with one-, two-, three- and four-byte characters must survive a round trip. Its wide length must be 8 units with 16-bit wchar_t and 7 with 32-bit, and the é must decode to 0xE9. Decoding must refuse a lone continuation byte, sequences cut short, an overlong zero, an encoded surrogate, anything past U+10FFFF, a 0xF8 lead byte, and a lead byte followed by a character that is not a continuation. Encoding must never fail: a lone surrogate such as 0xD800 must become EF BF BD, the same replacement NativePath used to produce.